Printing reports with long lists of short texts produces bloated, slow PDFs. Every text line is written with its own clip path and painter state, even when it plainly fits inside its box. Lines that fit should be written without a clip, so a long list costs the PDF writer little more than the text itself. Lines wider than their box must still be cut at the box's edge.

Today the text block painter clips every untabbed line to its box, and for a PDF that clip becomes a path per line. For centred or right-aligned lines I already have x and the width, so I can check whether the line lies within the box. Left-justified lines need a real "does it fit" test. Calling TextWidth on each line shapes every line, and widths_ is a hash keyed on the whole string, so a new list of names keeps missing it. I am adding a FitsWidth query to the measure interface, with a default that compares TextWidth against the width. The font-metrics measure overrides it by summing cached per-character advances for characters from space up to U+024F, stored in an array that SetFont resets to -1.

Kerning and ligatures can make the shaped width differ from the sum of advances. So the fast path accepts only when the sum times 1.1 fits. Otherwise, or when any character lies outside the kept range (combining marks, Greek, Cyrillic), it falls back to the shaped width. That keeps the answer identical to TextWidth(Text) <= Width. A test should pin this down at the exact shaped width and at 0.01 below it, and at 1.2× and 0.8× of it, across faces, italics, ligatures, umlauts, combining accents and non-Latin text. It should also check that the empty text fits zero. The printer side shares one painter state across a run of texts. I also want a PDF test that counts BT operators and clip operators, checks that the overflowing text is cut at its box's edge, and confirms that a line drawn after the texts still lands on printer pixels.